Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions and comments break in places the formatter would not choose. The formatting check therefore flags them, and later edits pick up unrelated whitespace noise. I want every affected file to match the formatter's output, with no change in behaviour, so the check passes cleanly again.

In this file, `compression_of` compares the first bytes against a small table of gzip, bzip2, xz and zstd magics. The xz entry is two adjacent literals, "\xFD" and "7zXZ\x00", on one line. That split matters: with a single literal, the hex escape would run on into the "7" and produce a different byte. The formatter wants each piece of the concatenation on its own line. I keep the split and let the pieces stack rather than rewrite the escape, so the bytes and the size of 6 stay exactly as they are. The `if` in the loop and the `cr_alone` assignment in `judge_first_block` also break where the formatter would not, so I reflow them. Their conditions stay untouched, including the bzip2 rule that a digit must follow "BZh".

The same cleanup reaches other places. These are the adjacent literals in `model_refuses` and in the byte-order-mark cases of the test table, the `record_failure` call, and the `next_line` comment whose lines ran long. I could fence the tables off from the formatter instead, but accepting its output keeps the check uniform. Tests should still pin down that gzip, zstd and xz inputs give no line and that "BZh\n" alone remains a line.